Thrown objects look up their owner's team at the moment they hit, not at the moment they are thrown. When the owner leaves before a kunai, shuriken, volley or trap lands, the lookup gives no team, and the object then harms the owner's former teammates. Each object should keep sparing the side its owner was on when it was thrown.

Today a ProjectileRecord keeps only the owner's GUID. Collision checks ask the player manager for the team at check time: FirstEnemyTouched calls players.GetTeam(owner), and the spike trap check does the same per trap. The header comment on IsEnemy says a departed attacker has team kNoTeam, so everyone but it counts as an enemy. That is why friendly fire appears once the thrower disconnects. The fix is to take a snapshot of the team when the object is created. I am not adding a table of departed players' teams, because the object can simply carry the value itself.

So ProjectileRecord gets an ownerTeam field, and AddProjectile takes the team as a parameter and stores it. Shurikens, volleys and spike traps get the same field. FirstEnemyTouched will take ownerTeam from its caller instead of looking it up. Every caller of the Add functions also needs a look, so that each one passes GetTeam for the thrower at throw time. A test should throw a kunai, remove the owner, and check that a teammate in its path takes no damage while an enemy still does.